The level-up loop that runs after a battle victory lives only inside the victory handling, in an anonymous namespace. Nothing else can apply level gains to a hero, and it cannot be tested on its own. It should be callable for any hero status from outside this file, behaving exactly as it does today.

Right now Victory adds the gained experience and then runs a loop inline on the global hero. While hero.exp is at least hero.nextExp, the loop bumps the level, saves the overflow, calls LevelUpGrowth and NextExpThreshold, and sets exp to the overflow. I want that logic reusable, so I'm moving it into a function that takes a HeroStatus reference. I'm putting it after the anonymous namespace closes rather than inside it, so other code and tests can link to it. Victory will call it with hero. The message, the HP refill and DrawLevel stay where they are.

The function needs a declaration in a header. That header probably needs a look, because Victory calls it before its definition. A test should pin down a few cases. Exp below the threshold should change nothing. Exp equal to the threshold should give exactly one level with exp at zero. Enough exp for several thresholds should give several levels, with the leftover carried each time through the recalculated nextExp.